The resource loader reads the wipe map file itself, with its own hard-coded path and its own open/read/close logic. Other parts of the program already read the same file through a shared helper. This duplicate code can drift out of step with the shared one. The loader should use that one shared reading path, and it should still leave the existing map untouched when the file is missing or too short.

Right now `LoadWipeMap` opens `kWipeMapPath` ("data/wipe0.raw") with fopen. It freads `kWipeMapSize` bytes into a static `incoming` buffer, closes the file, and reports "Cannot Load %s" if the read was not complete. Only after that does it memcpy into the caller's map. Other code already reads the wipe map through the wipe_map_file helper, but that helper sits under app/, so a resource loader can't sensibly depend on it. I'm moving the helper into gfx/ and updating its existing includes. Then the loader can call `ReadWipeMapFile(kWipeMapFileName, incoming)` instead of doing its own file I/O. That lets me drop `kWipeMapPath` and the `<cstdio>` include.

I keep the spare `incoming` buffer and the memcpy only on success. That preserves the rule that a short or missing file never leaves a half-replaced map. The error message should now name the shared file-name constant. I should still check that it matches the old path. A test should check that a missing file and a truncated file both produce the report and leave `wipeMap` unchanged, and that a full-size file is copied in exactly.